Project has grown into two jobs: it models the pe.xml manifest, and it also holds the icon and cursor group edits (splitting .ico/.cur files into groups, adding images to groups, reading and shrinking member lists). Group logic should be separated from the manifest model so each is smaller and easier to reason about. Callers, including the GUI delete test, must keep working.

Today Project declares the group operations itself: AddIconOrCursorFile, AddImageToGroup, GroupDataPath, GroupMembers. It also carries the GroupAdded struct and an optional include that only they need. The group source file reaches into Project through instance helpers like Int, and its local GroupTypeOf and IsCursorGroup take a Project& just for that. I am moving the group code into a GroupEditor that is built over a Project. Project keeps navigation, entries, labels, insertion order and data file paths. Making Text and Int static, with const nodes, lets the group helpers drop the Project parameter entirely. A null node still returns empty text or the fallback, which GroupTypeOf relies on when an entry has no parent.

Every caller has to change. The unit tests switch to a fixture's groups member. In the GUI delete test I build a GroupEditor over the document's project and ask it for the members of icon group "1 (1033)". The assertions stay the same: 5 members before deleting "3 (1033)" with the No answer, and {1, 2, 4, 5} after. The other checks stay too: one three-button "Remove Resource" prompt, and the Icon and Icon Group tree labels. The editor must read live manifest state, not a cached copy, so querying it again after the delete reflects the removal.